After an exact seek, playback is slow to resume. The player waits for the frame after the target to be decoded before it continues, and meanwhile the picture and clock stand still, by some 200 ms for a 720p video. Jumps should resume from the target frame as soon as it is ready.

The core options table already tunes exact seeks. hr-seek-framedrop drops the frames decoded on the way from the key frame to the target without showing them. vd-lavc-threads set to 0 lets decoding use as many threads as the processor has. Even so, once the target frame is decoded, the player still holds playback until the next frame is decoded too. That extra wait freezes both the picture and the clock, and on a 720p video it adds roughly 200 ms to every jump. For a user timing subtitles, who jumps often, that lag is noticeable.

mpv's video-latency-hacks option lets playback go on from the first frame at the target. Setting it to yes in the same table keeps all the seek tuning in one place, and I'll extend the comment above these entries to say why. The option is tied to mpv's own timing code, so I probably need to check that frame-stepping and the first frame after loading still behave correctly with it on. A test should seek to a timestamp and check that the position and the displayed frame update without waiting for the following frame.